Documents are read whole with no upper limit on size. A huge file is loaded completely into memory before anything checks it. Standard input is worse: it gets neither the binary-content check that files get nor any limit, so endless or enormous input never ends. The reader should refuse input past a fixed maximum size with a clear "document too large" error, reading no further than it must. Standard input should be read the same way as a file, binary check included. A binary file should still be reported as binary, whatever its size.

Today readWholeFile opens the path, rejects anything that is not a regular file, and then reads. If a HeadCheck is given, it first reads headSize bytes and lets the check refuse them. After that it grows the buffer to max(twice its size, st_size + 1, used + 4096) and keeps reading until readInto reports the end. Nothing bounds that loop. A file that keeps growing is followed to its new end, and a multi-gigabyte text file is read in full. Standard input goes through a different path in the CLI, which probably slurps the stream directly, so it never sees the head check at all.

I want a single routine that reads a descriptor to its end, parameterised by a name for errors, the expected size and a cap. readWholeFile keeps its opening and regular-file checks and passes st_size as the expected size. A new readWholeStream passes 0 as the expected size, since a stream has no size to trust. I could add a cap to readWholeFile and write a separate stream reader, but the head-check and growth logic would then live in two places. Keeping it in one place is what lets the caller give stdin the same refuseBinary check and the same 1024-byte sniff size as files.

Order matters. The head check runs first, so a binary file is refused as binary rather than as too large. Only then do I compare expected against maxSize and refuse a file already known to be over the cap, without reading the rest. The head buffer itself is min(headSize, maxSize + 1), so a tiny cap never reads a full kilobyte. In the loop, every resize is clamped to maxSize + 1. Reading one byte past the cap is how I learn the input really exceeds it: if used exceeds maxSize before a read, or once the end is reached, the result is tooLarge. This covers a file that grows after fstat and a pipe that never closes. Both stop after at most maxSize + 1 bytes.

The error is BadInput, with where set to the name. Its message gives the cap in MB when it is a whole number of mebibytes, and in bytes otherwise, so a test cap of 10 does not read as "0 MB". The readError lambda now captures the name string instead of the path, so stream errors say "stdin" or whatever the caller passes.

Other pieces need to move with this. The renderer's inline binary check becomes a shared refuseBinary used by both renderDocument and a new readDocumentStream. The CLI should switch its stdin reading to that. The default cap is probably kMaxDocumentSize from the header, which still needs a look to confirm both functions default to it.

The test should pin the boundary exactly. Take a ten-byte file and the same ten bytes through a pipe, under caps of 0, 9, 10 and 11. The file reader refuses before reading whenever the size exceeds the cap. The stream reader reads up to the cap and then refuses. Both must return the exact bytes when the input fits, and BadInput when it does not, with the stream's where equal to "stdin". Cap 0 is worth including because the head buffer then shrinks to one byte, and the refusal has to come from the used > maxSize check rather than from the expected size.